The package loader keeps the wizard image table, the backdrop picture, the backdrop title and the title style as raw bytes, without looking inside them. The painting code then reads image offsets, bitmap headers and colour tables out of those bytes as if they were sound, so a damaged package can send it past the end of a record. The loader should accept these four picture records only when they are well formed, and each image in the table should be reachable by its number, so that painting can trust whatever loading kept.

Today the load tests treat picture records as opaque. The old helpers make a packed bitmap with a fixed full colour table and wrap backdrops in a 14-byte file header that always points the pixels at 14 + 40. Several tests also feed junk as picture records: an image table of 64 bytes of 1, a backdrop of 30 bytes of 3, a backdrop made from Text("v0"). That only works because nothing checks these records when they are kept. The malformation sweep asserts only that a null title or style has length zero. It never says what a kept image table, backdrop, title or style must satisfy.

I want loading to hold these records to the same rule the group and file-list records already follow in the sweep: either absent with length zero, or present and passing their check. The image check is CheckDib. It needs a 40-byte info header that names 40 as its size, a width of at least 1, a nonzero height (negative means the rows run top-down), both sides within DibLargestSide, one plane, no compression, and a bit depth of 1, 4, 8, 16, 24 or 32. The colour table must fit, and so must the padded pixel rows. The two kinds of picture differ in one place. An image in the table carries a colour table only up to 8 bits per pixel. A backdrop file keeps a colour table even at higher depths when the colours-used field says so. I express that as a rule passed into one shared check rather than writing two nearly identical checks.

The painting side needs to fetch image n from the table. So the offset walk goes into ImageTableImage, which reuses the same per-image check that the table check goes through, and the painting code goes through ImageTableImage. Numbers start at 1. Zero, anything above the stored count, and any slot with offset 0 give nothing back.

The test helpers move with this. A general Dib builder takes width, height, depth, colours used and a fill byte. PicturePayload adds the file header. TitleStylePayload loses its third argument, so its callers here and in the seed generator change too. The continuation fixture's image table becomes 64 zero bytes, so its count reads 0 and it passes. Its backdrop and the variant tests' backdrops become Picture("v0"). A record that fails its check probably makes the load fail, which would hide what those tests are really about. The backdrop variant picture is rebuilt as Dib(2, 2, 24, 0, n). Its length stays 14 + 40 + 16, and its first pixel byte still reads n.

The edge cases I want pinned down are these. The colours-used field can be larger than the depth allows. The width-times-depth product and the row count could overflow, so the pixel size is computed in 64 bits. An offset can land at or past the end of the record. The table's stored count can claim more slots than the bytes hold.

A new test loads a compressed table built from Dib(3, 2, 8, 16, 0x5A), an empty slot, and Dib(5, -4, 24). It expects image 1 to sit at ImageTable + 16 and run to the end of the table. It expects image 3 to keep its -4 height, and slots 2, 0 and 4 to yield nothing. The same test loads a 24-bit backdrop declaring two colours with eight bytes of table spliced in after its header, and expects that record kept at 14 plus the picture's size. It also loads a two-line title and a 72-byte style. Finally, the malformation sweep gains the four check-or-zero assertions.